Drawing text through the DrawText path is slower than it needs to be, which shows up when many short labels are painted. Each line's width is measured with the font metrics several times: once to find the widest line, again when positioning it, and again inside the single-line text output, both for alignment and for the opaque background fill. Measuring is the costly part of writing short text. The wanted outcome is that a line is measured at most once, and not at all when nothing depends on its width, with rendering unchanged.

Right now `drawText` goes through the raw lines, strips prefixes, and calls `width(line.text)` on each one to compute `widest`. In the drawing loop it calls `width(line.text)` again to get `x` for centre or right alignment. Then `textOutCell` builds a `QFontMetrics` and calls `horizontalAdvance(s)` without any condition, and `paintCell` builds another metrics object and calls `horizontalAdvance(s)` again. So a left-aligned, transparent line that never needs its width still gets measured four times.

The width matters in only a few places. For the rectangle result it matters with `DT_CALCRECT`, probably through `widest`. For horizontal placement it matters with `DT_CENTER` or `DT_RIGHT` in `drawText`, and with `TA_CENTER` or `TA_RIGHT` in `textOutCell`. And it matters for the background fill when `dc.bkMode == OPAQUE`. I'll compute one `measure` flag from those conditions, store one width per line in a vector that runs parallel to `lines`, and use -1 to mean "not measured". `widest` takes the max against those entries, so when nothing is measured it stays 0, which is fine because no code path reads it then. I still need to check that `widest` isn't used in some other branch, such as vertical centering, without `DT_CALCRECT`. From what I can see, vertical placement depends only on `total` and `lineHeight`.

To pass the width downward, I'll give `textOutCell` an optional `knownWidth` parameter that defaults to -1, so other callers keep working unchanged. It measures only when alignment needs it and the value is still unknown. `paintCell` then takes the width as a required argument and measures only when it is opaque and the width is still negative. Another option would be to cache widths by string, but that adds state and lookup cost just to save a single measurement. Passing the value along is simpler and handles the repeated calls completely.

There are some edge cases to check. In `drawText` the per-line `w` can now be -1, but it only feeds into `x` under `DT_CENTER` or `DT_RIGHT`, and in those cases `measure` is true, so it's always a real width there. For the opaque case, `drawText` already measures because of the `bkMode` condition, and `textOutCell`'s other callers measure inside `paintCell` when they need to. The `w > 0` check on the fill still skips empty fills. The width from `drawText` comes from its own `width` helper, while `textOutCell` uses `horizontalAdvance` on `fontText(dc.font, text)` with `toQFont(dc.font)`. I should confirm those agree. If they don't, the fill rectangle could shift slightly from before. I'm assuming they match, but I need to verify it. `dc.bkMode` is read in `drawText` before any drawing starts, and painting doesn't change it.

I also need to check whether any other callers of `paintCell` exist. Its signature changes, so each one has to pass -1 or a width it already knows. `textOutCell` callers that use the default parameter need no changes.

For tests, I want to confirm the output is identical for left, centre, and right alignment in both transparent and opaque modes, including multi-line and prefixed text where the underline index is involved, and that the `DT_CALCRECT` result still reports the widest line. Rotated text drawn through `textOutCell` with `TA_CENTER` should still be offset by half its width. If the test setup can count measurements, it should show that a left-aligned transparent draw does no width queries and every other case does one per line.